When the Paths section has a Map entry with nothing after the equals sign, the reader returns an empty string instead of the default. A bare empty value should probably count as unset so the default applies. An explicit quoted empty value should still give an empty result.

Right now the reader treats "Map=" with no value under [Paths] as a real empty setting and returns "". The parameterised read tests lock that in: that input, with the 255 argument, expects "". A blank line left over from editing a config should probably not wipe out the default. So I want a bare empty value to fall through to "dflt", just as a missing key does. A deliberately quoted empty string, Map="", should still mean "empty on purpose". The quote-stripping path already handles values like "  a=b  ", so quoted input is the clean way to say "empty".

In the test table I turn the existing bare-empty case into the quoted form, still expecting "". The bare "Map=" case needs its own row expecting the default, and I still need to check where that row belongs. In the parser I have to tell "value was empty after trimming" apart from "value was quoted and empty". A few edge cases should be pinned down: whitespace-only values, which probably also count as unset; a trailing CR on "Map=" lines; and a later empty Map line in the same section. For that last one I need to confirm whether it overrides an earlier value or is skipped.